Today the entry editor drops everything without a word when it is closed by Esc, the "Отмена" button or the title bar's close box, and it deletes the recovery file along with it. If the final save of an entry fails, either through "Готово" or when the program ends, the unsaved text is lost too. Closing a window with changes should ask, the way the letter editor does: store them, drop them, or stay in the editor. A failed save should keep the recovery file up to date for the next start. A failed write of the recovery file itself should be shown in the window.

Right now every close of TWinNewPost goes through done(), and done() calls Recovery->Discard() without any condition before passing on to QDialog::done. That is fine for "Готово" and "Удалить". It is wrong for Esc, "Отмена" and the close box, because they silently throw away whatever was typed. It also covers a window restored from a recovery file, whose content exists only in that file. There is one more gap: when Store() raises in ApplyClick or in TakeOver, the window stays open but nothing makes sure the recovery file is current. If the program then dies, the latest edits may be gone, even though a new entry already sits in the store's memory.

I want done() to know why it is called. Accepted results come from "Готово" or "Удалить", and both have already dealt with the data, so they pass straight through. Paths that close on purpose without asking set a Leaving flag: TakeOver with an empty text, and the new Abandon(). Everything else asks only if a Touched flag is set. The changed lambda in WatchChanges sets it, and so does Restore, because restored content has not been stored anywhere. I use a flag rather than comparing the form to the stored entry. textChanged fires even for style-only changes, so a flag is simpler and errs toward asking. For the question I use Dialogs::MessageBox with Yes/No/Cancel, defaulting to Yes, and the text from ModifiedText. Да calls ApplyClick, so a refused text or a failed save keeps the window open. Нет discards and closes. Отмена does nothing, so the editor stays.

Discard moves to the places that really end the data. Store() already calls it. DeleteClick now calls it explicitly before accept, because done() no longer does that for accepted results. The empty-text branch of TakeOver calls it too. One edge: in edit mode with an empty text and changes in other fields, the empty text must not replace the stored one, yet the other changes should not vanish. In that case I call Abandon(), which flushes the recovery file, sets Leaving and rejects, leaving the file for the next start.

When a save fails, KeepRecovery() flushes the file and registers it with TRecoveryKeeper::Defer as an rkEntry. The file then survives until user.bin is written successfully. After a successful Store(), RemoveDeferred(rkEntry) clears every such deferred entry file, since Posts.Save wrote the whole list. The letter window gets the same split in its own file, with Stored and NotStored, and the keeper's Defer, RemoveDeferred and ShowFailuresIn probably need a look to make sure they behave as I assume here. For failures of the recovery write itself, I add a RecoveryLine label under the editor and hand it to Recovery->ShowFailuresIn.

The header has to declare Abandon, KeepRecovery, ModifiedText, RecoveryLine, Touched and Leaving, and the done() comment should describe the question. Whoever drives TakeOver at program end may need to call Abandon where appropriate; that still needs a look.

Tests should pin down several things. Esc, Button2 and the close box each ask with ModifiedText when there are changes. Да stores the entry, for both a new and an edited one. Нет leaves user.bin as it was and removes the recovery file. Отмена keeps the window open. An untouched new window closes without asking. An existing Esc test now has to pre-answer No. The recovery tests should check that a failed save keeps the file up to date, and that a later successful save removes the deferred files.